When the template dialog's canvas grows, the window grows by the same amount. It can then run past the screen edge, and part of it, possibly the title bar, ends up off the available area. A scrolling page should grow only up to a window that fits the screen, and the window should stay on screen.

Today SetCanvasSize grows the window by the canvas growth. It clamps only to maximumSize() and minimumSize(), so nothing ties the new size or position to the screen. FittedClientSize and ExpectedFrame already compute a client size that fits the available area, so when m_scroll is set I bound the largest size by that. Growth beyond it becomes scrolling rather than a bigger window. Even a size that fits can still overhang if the window sits near an edge, so I need a pure helper, KeptOnScreen, to place the frame rectangle inside the available rectangle with minimal movement. It uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

When the frame is larger than the area, the final max() with left and top wins, so the top left corner stays visible. I move only when the window is visible and has a screen. I move by the frame corner's offset, applied to pos(), because move() works on pos(). Tests should pin down: a frame already inside stays put, overhang right or bottom moves back, negative origins clamp, and an oversize frame aligns to the top left. The test helper that lists controls now has to read them from Canvas(), since they may live on the scrolling page.